The Quarn dialog tests carry their own copies of small helpers: finding a property sheet's current page, listing its tab captions, reading a whole file, taking a file's size, and running orb-tsdump on a recording. The plug-in dialog tests carry near-identical copies, and they have already drifted: one file-size helper reports a missing file as -1, the other as 0. I want these helpers to exist once, in the shared test support, with both suites using them. The Quarn tests must keep the same results, including "missing file gives size -1".

Today this test file defines its own helpers in its anonymous area. CurrentPage sends PSM_GETCURRENTPAGEHWND to the sheet. ReadBytes reads a file in 64 KiB chunks into a byte vector and returns an empty vector if the file will not open. FileSize uses GetFileAttributesExW and returns -1 on failure. TsDump runs orb-tsdump.exe with --strict through cmd, sends its output to a .dump.txt file next to the input, and returns the exit code (or -1 / -2). PinListsKeepOrderedPidsPerPin also has an inline loop that walks the sheet's tab control with TCM_GETITEMCOUNT and TCM_GETITEMA to collect page captions. The plug-in streaming tests have the same loop, the same TsDump, and their own ReadFileBytes and FileSize.

The cause is plain duplication, and it has already led to divergence. The plug-in copy of FileSize returns ULONGLONG and 0 for a missing file. This file expects -1, for example EXPECT_EQ(FileSize(unused), -1). If both suites share one helper, one of them must adopt the other's meaning. The shared plugtest support now holds CurrentPage, TabTexts, ReadFileBytes, FileSize and TsDump. Its FileSize returns long long and -1, which matches this file. So the Quarn tests need no change in meaning, and the plug-in side moves over to the signed type.

I will delete the local definitions and call the shared ones. ReadBytes becomes ReadFileBytes at each use: the TS page packet check, the SI page section walk, the AV page PES check, and LogCount, which reads quarn.txt beside the executable. The tab-caption loop becomes pages = TabTexts(sheet). Renaming ReadBytes is better than keeping a local alias, because one name across both suites is the point. I keep Narrow and ListBoxTexts local. Nothing suggests the plug-in side needs them, and moving them would only widen the change.

One detail needs checking. The shared TsDump builds its path from plugtest's ExeDir(), where the old local copy used quarntest::ExeDir(). Both probably resolve to the test program's directory, but I want to confirm that before relying on it, since orb-tsdump.exe must sit beside the executable. I also need to confirm that the shared declarations reach this file. That means the plugtest support header is included here and the names resolve, either through a using declaration or because the calling code already sits where plugtest names are visible. If not, I add whatever is missing. The support source now includes prsht.h itself, so the PSM_ messages compile there without help from each test file.

There are edge cases to keep in mind. ReadFileBytes behaves the same as the old ReadBytes: same buffer size, and an empty result when the file cannot be opened. So checks like ASSERT_GT(bytes.size(), 0u) still fail the same way. FileSize still returns -1 for a missing file. In the plug-in suite, EXPECT_GT(size, 10000u) now compares a signed value against an unsigned literal. That is a small wrinkle on the other side, not in this file. TabTexts still caps each caption at 64 bytes, as the old inline loop did.

For testing, the existing Quarn tests are the check. PinListsKeepOrderedPidsPerPin should still read the same page captions. The TS, SI and AV page tests should still read identical file contents. The unused-pin file must still report -1. LogCount should still count the same log lines. Any test that calls TsDump should still find and run the tool and get the same exit codes. Building both suites together also confirms that no duplicate definitions are left in either test file.